The scan test reads the verdict by grabbing only the text labels. Now that a verdict first shows as a result flash and then as the verdict panel, that grab cannot tell which one is up, or catch a page halfway on screen. The test must report flash, panel or unclear reliably, so verdicts are not misread.

Today resultArea() grabs only kResultText, the barcode and verdict labels, and scanOne compares that image before and after a scan. With the result area now a stacked widget that shows a coloured flash first and the panel after the flash's timer ends, a texts-only grab cannot tell the flash from the panel. A grab taken while a page is being put on screen can mix both. The colour probe at kVerdictPanel has the same blindness. So I will replace it with one grab of the whole stack box, kResultBox, and derive everything from that single image. That way the look, the colour and the texts always come from one frame.

I will sample three points down the left margin, where no text reaches. The panel's picture darkens downward in every look, and the flash is one flat colour. Flat plus green or red means Flash. Darkening plus green or red, or darkening with all-grey samples, means Panel, and only then do I copy the texts at kResultText, now relative to the box. Anything else, including a null grab, stays Unclear, so callers must retry. scanOne needs updating, because the flash carries no texts. A test should pin down that a mixed or half-drawn frame never reads as a verdict.